The service decides where to write by folder name. It checks that the data directory, its state, cache and logs folders, and the exports folder under the cache belong to the current user, and then every later write goes back through those names. If a folder is moved or replaced after the check, the token, port, pid, lock and log files can land somewhere that was never checked. The service should keep hold of the folders it created and checked, and write its state and log files into those same folders for as long as it runs, whatever happens to the names.

Today `check_layout` runs `require_own_folder` over a list built by `layout_folders`: the data directory, its "state" folder, the cache folder from `cache_dir`, and "logs". It then checks "exports" under the cache when the cache name is not empty. `ensure_layout` runs that check, then creates each folder with `create_private_directories` and checks it again by path. The path helpers (`token_path`, `port_path`, `pid_path`, `lock_path`, `log_path`) join string literals onto the data directory, and `write_state_file` writes by full path. Every check and every write resolves the name again, so nothing ties what was checked to what is written later.

The fix is to make and open each folder once and pass the open folder around. `hold_layout` does this and returns a layout. The state folder is held directly. The data directory, cache and logs go into a shared `DataFolders`, because the service lock and the store keep them alive for the whole process. `ensure_layout` stays for callers that only want the folders to exist and throws the result away. State, logs and the default cache are made as children of the held data directory, not by joining paths, so they belong to the directory that was checked even if it is renamed partway through. I keep `check_layout` first, because a refusal should still leave the data directory untouched. It stays public and builds its list inline, so `layout_folders` goes away, and the `<vector>` include goes with it.

The cache has a special case. When `ZUBRA_CACHE_DIR` applies, the cache can live anywhere, so it is made on its own with `HeldFolder::make`. When that variable is ignored or unset, the cache is a child of the data directory. An empty cache name from the environment gets no cache folder at all, matching the old guard that did not treat an empty name as a folder, so it never becomes the working directory. I read the environment again in `hold_layout` instead of comparing paths, so that a cache inside the data directory is held as a child only when it came from the default.

Error wording needs care. The old loop turned every `CoreError` from creation into a Config error reading "create <path>: <message>". The `held` helper now does this only for Io errors and lets other errors pass through unchanged. That matters because the held-folder operations probably raise their own Config refusals, and wrapping those would add a misleading prefix. I also replace the "state", "cache", "logs", "exports" and file-name literals with named constants, so the held-folder calls and the path helpers cannot drift apart.

The callers change along with this. The service writes through a new `write_state_file` overload that takes the held state folder and a file name. It removes its own files through that folder and opens the log inside the held logs folder. The service lock keeps the shared folders and retakes the lock file inside the held data directory. The store holds its cache folder rather than re-checking it by name. The path helpers stay, since the command line still looks things up by name.

Tests should cover these cases:
- A refusal by `check_layout` creates nothing.
- An Io failure reports "create <path>: ..." naming the folder that failed, while other errors pass through unwrapped.
- The default cache is made inside the data directory, and a cache from the environment is made where it points.
- An empty cache name from the environment holds no cache folder.
- State files written through the held state folder still land in the original folder after the data directory is renamed.